When a self-extracting archive is unpacked on a host that writes paths with forward slashes, the user-facing text still shows the internal backslash form of the destination. Examples are the launch command handed to the started program and error messages such as the CRC-32 mismatch notice. Paths the user or the launched program sees should be written the way the system writes paths, so they are readable and usable there.

Today RunExtraction returns the launch command built from the internal destination, which is what CorePath produces with a trailing backslash. Messages such as "The archive data of … does not match its CRC-32: the installer is damaged" embed that same internal form. On this host the test's Destination() yields something like a backslash-terminated core path, so the user sees backslashes where the system uses '/'. The fix belongs at the boundary: keep the internal representation for extraction itself, and convert only when a path is shown to a person or passed to the program being started. The other tests point at a platform::UserVisiblePath conversion for the launch command and the <td> placeholder. The configuration test relies on the rows' Parameters containing no '\', so converting the whole command string stays predictable.

In this test file I add a ShownDestination() helper that gives the output directory in the system's own form, work_ / "out" with a trailing '/'. Then I expect both the launch command and the CRC failure message to use it. The tests should pin down that the quoted executable path in the returned command and the damaged-installer message both carry the shown form. Files on disk, such as out/A.TXT, still have to land where they did. The message-building code and placeholder expansion probably need the same conversion.